Today, asking the program for its usage text (or mistyping an option) still starts the full application first. On a machine with no display, even `tavimor --help` cannot answer. There is also no way to ask which version is installed. I want a `--version` option that prints the program's name and version and exits with status 0. I want `--help`, `--version` and command-line mistakes to be answered on the terminal without a display. Scripts, packaging checks and people on a remote shell need these answers.

Today `main` builds the `TApplication` before it reads the command line. It then parses `QApplication::arguments().mid(1)` and prints the usage text or the error. It returns 0 for help and 2 for a mistake. Because the application object comes first, the program probably needs a working display just to print text. `TCommandLine` has no notion of a version request, so I have to add a `VersionWanted` field, recognise `--version` in the parsing loop, and list it in `Usage()`. The usage text for `/DF` also gets its fuller explanation of where `Debug.txt` goes.

I plan to decode `argv` myself with `QString::fromLocal8Bit` and parse it once before any Qt application exists. I will move the terminal answers into a small helper, `AnswerOnTerminal`, that returns an optional exit status. The version check comes first and prints the name with `TAVIMOR_VERSION`, which has to come from a version header the build provides. I cannot simply reuse that early parse for the run. Qt removes its own options from its argument list, and the debug switch must be the first of the program's own arguments, so I parse again from `QApplication::arguments()` once the application exists.

One open point needs a look. The raw argument list still holds any options meant for Qt. I have to confirm how `TCommandLine` treats arguments it does not know, so that a Qt option does not become an early error with status 2. `--version` wins over `--help` and over errors. Help goes to stdout and errors go to stderr, as before. The tests should pin down that `--version` is recognised even after `/DF`. They should also check that `--help` alone does not set it and that `Usage()` mentions `--version`.